The address book window and its customer file are tied to the main window's internals. The customer picker reaches into the main window's page panel and record view, and the customer file looks up the settings folder itself. Because of this, the main window cannot hide its controls, and the address book cannot be used or tested without the whole window. I want the address book to work only through a narrow view of the ticket on screen, with the file's folder supplied by the caller. Behaviour must stay the same, and the address book tests must keep passing against the reworked main window.

Today `CustomerSelectWindow` includes `MainWindow`, `RecordView` and `PagePanel`. It decides whether the main window shows the list by reading `PagePanel1->value() == 0`. It copies a chosen row into the ticket through `RecordView::current().showContact(...)`, and it parents itself on `MainWindow::existing()`. `CustomerFile::path()` builds its path from `App::preferencesFolder()`, so even the plain file code depends on the app. The test file for the address book follows the same pattern. It reads `RecordView::current().contact()`, clicks `w->PushButton5` and `w->SaveCustomer` directly, and reads `w->loadedId` as a public field. Every one of these is a reach into the main window's members.

The cause is simple: there is no small interface for "the ticket currently on screen". I am putting that role into `TicketOnScreen`. It gives the picker three things: whether a record page is open, the current contact, and a way to show a contact. The picker then parents on `App::instance()->mainWindow()` when an app exists, and on nothing otherwise. I considered keeping `RecordView` and just making it public. That would still leave the picker knowing about pages and panels, which is what I want to cut. For the file, passing the folder into `CustomerFile::path(const QString& folder)` is cleaner than having it call into `App`. The only callers that know the settings folder pass `App::preferencesFolder()`.

There are null cases to handle. `TicketOnScreen::current()` may return nothing. In `mainWindowShowsList` the absence of a screen counts as "the list is showing", just as a missing main window did before. `InsertSelectedCustomer` must simply do nothing without a screen rather than dereference it. The existing row-bounds check there stays as it is.

The tests need to follow. Every `CustomerFile::path()` becomes `CustomerFile::path(App::preferencesFolder())`, so the tests still point at the same file the window writes. `ticketContact()` goes through `TicketOnScreen::current()->contact()`. Button clicks on the main window use the `ctl<QPushButton>(w, "...")` lookup by object name, and the toolbar uses `ctl<Toolbar1>(w, "Toolbar11")`. This matches what the preferences tests are moving to. `loadedId` becomes an accessor call. The include changes from `RecordView.h` to `TicketOnScreen.h`. I am also dropping the explicit `registerAddressBookCommands()` from `SetUp`. I still need to confirm that registration now happens as part of the normal startup the fixture runs, so that menu dispatch of "FileCustomerList" keeps reaching the window.

The tests should keep pinning the behaviour that matters. A missing file gives an empty list, and the first save creates an empty file. A folder standing where the file should be makes the save fail silently while the rows stay for the next save. Typed and empty contacts serialize to the exact escaped lines already asserted. A double-click copies into the open ticket but leaves the database alone until `SaveCustomer` is clicked. The toolbar's customer-list item and the menu item show the same window instance.

None of the expected file contents or messages change. The point of the work is that these assertions pass unchanged while only the way the tests reach controls and paths moves.